Two things go wrong when the order dialog handles modem calls and supplier replies. First, a reply marking a line as part supplied subtracts the reported quantity blindly. A reply of more than was ordered leaves a nonsense quantity, and a negative one raises the line above what was ordered. The line should keep only what is still missing: never less than nothing, never more than was ordered. Second, a call reported connected after we have already hung up still opens the data channel and sends the order. It should send nothing.

In ApplyReply, status 3 (part supplied) does `pLine->m_nQty = (int)((unsigned)pLine->m_nQty - (unsigned)nQty)`. The unsigned cast avoids signed-overflow trouble, but it does nothing to keep the result sensible. For a line of 8, a reply of 9 gives -1. A reply of -5 gives 13. A reply of INT_MIN wraps to some large negative number. The reply quantity comes from the other side and is not checked, so I can't assume 0 < nQty < m_nQty.

I'll write the rule out instead of tuning the arithmetic. If nQty is at least the ordered quantity, the line goes to 0. If it is positive and smaller, I subtract it, which can no longer overflow. Otherwise, meaning zero or negative, the quantity stays as it is. Comparing before subtracting sidesteps the INT_MIN and INT_MAX cases with no wider types and no casts. The class still becomes CLASS_PART_SUPPLIED in every case. A line set to 0 probably drops out through whatever later handling removes empty lines. The test expects over, huge and exact replies to vanish from the order list and Current.dat, and that is worth pinning. The history should still record the reported figure ("9 Ordered", "-2147483648 Ordered" and so on), since it logs what the reply said, not what we kept.

The call-state bug is in OnCallState. On LINECALLSTATE_CONNECTED it returns only if m_bOrderQueued is set. Otherwise it opens the data channel, sets "Connected..." and sends the order. After Disconnect, m_bBusy is false but nothing stops a stale CONNECTED notification, for example from a call we were tearing down, from sending. I could also check the BiSync state or the attempt counter. But m_bBusy is what the dialog already uses to mean "an attempt is in progress", so adding `|| !m_bBusy` to the early return says exactly what I mean: a connection outside an attempt belongs to no one. The existing m_bOrderQueued check should still keep a duplicate CONNECTED during a live attempt from sending twice.

Edge cases in that area: a CONNECTED arriving while idle must leave m_wndBiSync in BS_DISCONNECTED with an empty send queue, and must not set m_bBusy. Connect without a modem line leaves the dialog busy as if dialling. A CONNECTED then sends once, and a second CONNECTED sends nothing more. I should confirm that nothing else relies on OnCallState acting when not busy. Probably nothing does, since an unsolicited send is never wanted.

Tests: one reply-table case with six lines of 8 covering over, INT_MAX, exact, negative, INT_MIN and zero replies. It checks the surviving list, Current.dat and the history statuses. One transmission case with m_nCnxType set to 1 that checks a CONNECTED after Disconnect logs no "* Sending Order". It then checks that after Connect two CONNECTED notifications log it exactly once and queue ExpectedOrder("*MODEM", ""), and it resets m_nCnxType to 0 before destroying the dialog.